View reaches into Screen only to mark the frame's dirty grid, so the 2D graphics layer depends on the screens layer and, through it, the platform display. Views should need nothing from the screens layer, keeping layers one-way and letting view code build and be tested without a display.

Right now a View holds a `Screen* screen` that `Screen::CreateView` sets. `View::InvalidateRect` marks its own `dirtyGrid` and then, if `screen` is set, marks `screen->dirtyGrid` with the rect offset by `originX`/`originY`. That one use is why view.cpp includes the screen header. It is probably also why tests stub `Display::Present`. The view never needs anything else from the screen, so I'll hold a `DirtyGrid* frameGrid` instead. I'm not going for a callback or interface because a plain grid pointer is simpler, and it lets the forward declaration of Screen go. A view not held by any screen keeps a null `frameGrid` and marks only its own grid, as it does today.

`CreateView` must set `frameGrid = &dirtyGrid`. The PresentProbe layer copies `*owner->frameGrid`, and the screen test checks that pointer. I also move `draw_target.h` into core at the same time. I still need to check that a view never outlives its screen's grid. Tests should pin that invalidating a rect marks the frame grid shifted by the view's origin, and that a view with no screen doesn't crash.